When the application runs without a window manager, the keyboard focus is lost whenever a message box or dialog closes. Nothing hands the focus back to the main window, so keyboard input stops reaching the application until the user clicks into it again. After a box goes away, the main window should get keyboard focus back on its own. The comments that send readers to the README's testing section should instead point to docs/testing.md, where that material now lives.

Today `TonmiraApplication::initialise` builds the `MainAppWindow` and then does nothing about focus. Under a window manager that is fine, because the manager gives focus back to a remaining top-level window when a box closes. Without one, nobody does, and the keyboard goes dead. I'd rather not add focus-restoring code to every dialog and alert. Those are spread across the project, and new ones would keep forgetting it. So I'm adding one application-level object, `TonmiraKeyboardFocus`, that is built right after the main window from a reference to it and returns focus to it when a box goes. How it notices a box closing lives in its own file and still needs a careful look, particularly whether it should act at all when a window manager is present.

Lifetime is the main edge case. Because it holds a reference to the main window, it has to go first. `shutdown` resets `keyboardFocus` after `testLayout` and before `mainWindow`. The header declares it after `mainWindow`, so default destruction order also matches. If the skin fails to load, the window still exists and the failure box still shows, so the focus helper is still built. Dropping focus there would be harmless anyway. A test should close a modal box with no window manager and check that the main window is focused again, and also check that shutdown runs cleanly. While I'm here, the comments that point to "the README's testing section" should say docs/testing.md.